Declared icons (resource 16) whose entries give their images as files, with a normal and a selected image, are not handled. The record's table gets no image for them, so scripts see the wrong width and frame count. These entries should expose their normal image, their selected image when flagged, and any loader or adapter, the way the other kinds of entry do.

In callRecordCommand, the icon-entry loop only knows entry kind 3, which gets integer "image" and, when bit 1 of flags is set, "selimage" fields. Kind 44 entries carry LinkedPart records laid out like a resource's file. The old LinkedPart fields (offset, size, extra1, extra2, name, text) do not match that layout. I am renaming them to nameOffset/nameSize, linkedOffset/linkedSize, fileName, loader and adapter, and FreeDeclaredResources has to free the new three strings. For each part (two when flags bit 1 is set, otherwise one), I build a string name with a new MakeLinkedPartName. It works like MakeLinkedFileName but per part and gives the file name when nothing is linked. On failure callRecordCommand restores the stack top and returns ERR_MEM. Loader and adapter come from part 0 and are set only when non-empty. The reader that fills these parts still needs a look.

The test should declare a kind-44 icon with "i.png" and "s.png" at 16x16. It then checks that getattribute gives width 16 and two frames.